When the database is sent from the file pages, the main window's progress bar gives no sign of the transfer. It should show the send going up to 100 and then hide again. Users moving a database file need to see that the transfer ran and finished.

Today the DatabaseServiceShowsTheRecordAndMovesTheDatabase test chooses a 777-byte file and clicks SendDatabase. It then only checks that the DatabaseSize field reads "777 байт". Nothing checks that the window's progress bar moved during the transfer. The send path probably never reports progress to the screen, or does so without finishing and hiding the bar. The fix belongs in the send path so that it drives the window's shared progress bar, which the test screen records through progress_positions() and progress_visible(). Giving the view its own widget would be the wrong route. The registration of XdslPageViews in TesterPageViews also changes, but that is separate wiring.

The test has to allow for progress recorded earlier in the session. I note the size of progress_positions() before the click and look for 100 only among the positions after it, so an earlier step that reached 100 cannot satisfy the check. After the send, progress_visible() must be false, which shows the bar is hidden again once the transfer completes.